The configuration check's count of point descriptions can disagree with the name table a Save All actually sends. The check works out its own list of distinct names, and its idea of when two names are the same is not the one the document's name table uses. For example, a name with a trailing tab can be counted as a duplicate when the panel gets it as a separate entry. The "too many descriptions" and character-limit findings should be based on exactly the table that would be sent, so the check neither misses an overflow nor raises a false one.

CheckNameTable builds a private table. It enters NoNameAllocated first, then walks every point of Loop1 and Loop2, plus the three channel sub-names where HasChannelNames applies. Each name is compared after stripping any trailing isSpace characters and case-folding. Blank-only names never match anything, and it adds size+1 to a character total for each entry. The document's RebuildNameTable instead decides duplicates with NameTable.FindName, whose matching differs. As I read it, trailing spaces and case are ignored but a trailing tab is not, so "Hall" and "hall  " share an entry while "Hall\t" gets its own. Two rules for the same table will drift, and the check is the one that is wrong.

Rather than tune the check's key function to imitate FindName, I want one source. I'll give TData a const NameTableAsSent() that builds and returns a TNameTable with the same enter logic. RebuildNameTable will assign that result to NameTable and then set the index fields, and the check will read Count() and NoOfChars() from it. I still need to look at two things: whether a fresh TNameTable already holds entry 0 the way the old explicit enter(NoNameAllocated) assumed, and whether NoOfChars counts a terminator per name as the old arithmetic did. If either differs, the limits the check reports move. While here, UnknownDeviceName can refer to the shared UnsupportedTypeName instead of repeating the literal.

A test should place "Hall", "hall  " and "Hall\t" and rebuild. It should expect the sent table's entries to equal NameTable's, with a count of 3, and the first two points to share a name index.